The application object has no place to keep the KABU+ account (ID and password) used for the daily price download. It also cannot record that the user accepted a software update, so the updater could start when the program exits. The main panel needs both values on the shared application object. They should start out empty or zero, and long account texts should be cut safely.

ChartApliElement's constructor sets currentCode and startIcon to null and clears its many path and text buffers. It has nothing for the KABU+ credentials or for an accepted update. The main panel, which drives the daily download and the update notice, probably reads these from the application object. So I add two 260-byte char buffers, kabuPlusId and kabuPlusPw, plus an int updateAccepted. In the header the int sits after currentCode, so I put it in that same place in the constructor's initializer list to keep member order and avoid reorder warnings. I also clear the first byte of both buffers in the constructor body, as the other buffers are cleared.

The setters use VoStrCopy with sizeof the buffer, like SetStartText and SetCodeListCsvPath. A value longer than 259 bytes is cut and stays terminated, and the header comment says so. The getters and the update flag's accessors are simple enough to live inline in the header. A test should check that a new object returns empty ID and password and 0 for the flag. It should also check that a set value reads back, and that a 300-byte input comes back as exactly 259 bytes.